Answers to the yoficator's questions are passed around as plain ints, with a separate 0 meaning "no answer". Any integer compiles as an answer, so a typo or a stray number can slip through unnoticed. Answers should become a distinct type. Every asker, the CLI script parser, the GUI dialog tests and the fuzz harness should use it, and behaviour should stay the same.

Today the asker interface's Ask returns int. Callers compare it against the Answer* constants, and the terminal parser returns a bare 0 to mean "not a recognised answer". The fuzz harness picks from a static int array that mixes those constants with a literal 0. A scoped enum (TAnswer, with None standing in for the old 0) gives the compiler something to check, and it keeps answers from mixing with offsets and counts. Keeping int and adding static asserts would leave that mixing possible, so I prefer the enum.

Every override has to change together: the terminal, CLI and GUI askers, the fuzz asker, and the test helper AskAnd. Otherwise they stop overriding or fail to compile. The fuzz array becomes TAnswer-typed with None in place of 0, so the Data-driven index still covers all seven entries. The existing GUI tests already pin down the button and key mappings, so they only need their expected values switched to the enum. The include order in the fuzz file also gets tidied into sorted order.